The host's run command and settings command each open the virtual camera on their own. Each one finds it in the device list, binds its moniker, takes Output1 and queries the private interfaces, and the two copies already handle errors differently. A new output path needs the same open as well. I want one shared way to open the camera, giving consistent one-line failure messages.

Today runCommand and settingsCommand both call virtualCameraName and findDevice. Both bind the moniker to an IBaseFilter, look up the "Output1" pin, and query IStereoImageControl and ICameraSelection. runCommand also queries IAMStreamConfig. runCommand prints a separate message for a failed bind, but one shared message for a missing pin or any missing interface. settingsCommand chains HRESULTs and prints only "cannot open the virtual camera". Rather than add a third copy for the output streaming work, I'll put one helper next to findDevice. It returns a bundle of the filter, the output pin and the three interfaces, and fills a one-line reason that each caller prefixes with "duoview2-host: ".

The helper resets *camera first and assigns the complete set only on success, so a caller never holds half-opened interfaces. FindPin's HRESULT is not checked. Instead I test the pin pointer for null, and then the As queries. The settings path will now also need IAMStreamConfig to succeed, which is probably fine since the host drives it. Callers must still store settings before opening, because the filter reads them when it is created, and the header comment should say so. The existing end-to-end tests cover the messages and the settings behaviour.